The barcode template tests depend on a separate write-test harness. Other store tests already share a common store fixture, so setup, seeding and assertion helpers exist in two places. These tests also pin the host journal to an exact sequence that mixes in "Connection" and "Session" bookkeeping entries. When pooling or session handling changes, the tests fail even though the component's voting has not changed. I want these tests on the shared store fixture, checking only the transaction votes. The insert statement for the partitioned class should be checked in full, not just by its opening text.

Right now BarcodeTemplatesTest derives from testing::WriteTest. For the transaction outcome it compares JournalOperations() against the whole journal. For LabelIsAddedAndDescribed that means "Open", "Connection", "Connection", "Abort", "Session", "Complete". DeleteRemovesWhateverRowHasTheId expects the same minus "Session". Only "Open", "Abort" and "Complete" say anything about how the component voted. The connection and session entries track how the host hands out connections, and a test about barcode templates should not break when that changes.

The shared store fixture is being reworked. Its body now lives in StoreFixture and takes its backend from StoreBackend() instead of GetParam(). It also gains a Seed helper that takes a table name and a SeedTemplate helper that takes a table set, so one fixture can serve every bill family. I'll move this suite onto testing::StoreTest and use Votes() where I used JournalOperations(). The new expectation in both tests is "Open", "Abort", "Complete". The harness probably gets that by filtering the journal down to vote entries. I should check that Votes() keeps the order of the entries and does not drop duplicates, or a doubled vote would slip through.

The move brings some small follow-on changes. SeedSettingsRow now needs the table set, so its calls pass testing::kBillTables explicitly, with the bill type, user and body as before. The suite calls CLng in several places. The old header probably pulled in the conversions indirectly and the new one may not, so I'll include orvo/automation/conversions.hpp directly rather than rely on that. The PrintCount tests get the same move, so I should keep the naming consistent across them. TEST_P stays, so the parameterization presumably still comes from StoreTest. I need to check that the instantiation macro at the bottom of this file still names a backend list that exists. The old Backends() and BackendName() definitions are leaving the fixture source.

While I'm in OmittedUserAndPartitionedClassStoreNoPreparerAndNoPartition, I'll tighten the insert check. It currently only asserts that the second observed text starts with "Insert Into T_PrintExportLM( \r\n". The test's whole point is which columns are written when the user is omitted and the class is partitioned. I'll pin the full statement: FBillType, FBillId, FPreparerId, FDate, FName and FPrintSet, with six markers. The row check already shows FPreparerId as 0 and FDataFrom as NULL. Together those say the partition column is left out of the insert, not bound to a null. The exact spacing and "\r\n" breaks have to match the component's text exactly. A stray space would fail the test, but that is the strictness I want.

I considered leaving the full journal in place and adding a vote check alongside it. That keeps the brittleness I'm trying to remove, so I won't. Filtering inline in each test would copy the same lambda across every suite. A fixture helper is the better place for it.

After the change, the tests should pin these things. The exact vote sequence for add and for delete. The full insert text for the partitioned class. The month-day prefix of the generated FBillId stamp, unchanged. The delete statement text and the emptied table, unchanged. The seeded rows should behave as before now that the table set is passed explicitly. That matters most in AnyRowOfThatNameAndTypeMakesTheNameTaken, whose duplicate check depends on a seeded row of type 29 being found.